When a unit finishes, the station shows PASS or FAIL through the same call it uses for the ERROR word on unsafe label fields. The host therefore cannot tell a real verdict from a warning, so the verdict is not written into the unit's record. The reply wait length is also chosen by the window, which ignores what the engine asks for. I want the engine to report a unit's verdict as its own event that the host records. I want the engine to be given the reply delay and to request exactly that. Readying the entry fields for the next unit should be a single host step.

When the firmware boot banner arrives and StepIndex equals the row count, ScriptEngineRun calls host_.SetVerdict with the literal "PASS" in kPureGreen or "FAIL" in kPureRed, depending on ErrorListHasText. The programming row calls the same SetVerdict with "ERROR" in kPureRed when IsSafeWanField or IsSafeCommandField rejects the text. To the host these three cases are just a word and a colour. A verdict that ends a unit looks the same as a warning that leaves the unit at its row. The host therefore cannot close the unit's record on a verdict without parsing the word, and I do not want it to.

I will split the interface. One call sets the status word and colour and is used only for ERROR. The other gives the unit's verdict as a two-valued enum. The header can hold constexpr helpers for the word and colour of each verdict, so the host paints PASS green and FAIL red from one table instead of the engine passing literals. The window host's verdict call then sets the status word and tells form_.Records the outcome. I considered keeping SetVerdict and having the host compare the word, but that keeps stringly typed logic in the host and blurs what counts as a verdict.

After the verdict the engine currently makes five host calls: it enables and clears Edit_WAN, enables and clears Edit_sn, and enables the model list. Then it sets StepIndex to -1 and calls FocusWan. That is one action, readying for the next unit, split into pieces the host has to keep in step. I will replace them with one host call and let the form do it. The order changes a little: focus now moves before StepIndex becomes -1 rather than after. Clearing a field still runs its change handler before the reset, as it does now. I should check that the form's readying code and the Edit change handlers do not depend on StepIndex already being -1.

The reply delay has a similar split. The engine passes kReplyDelayMs to StartReplyDelay, but TWindowHost::StartReplyDelay ignores the argument and reads form_.ReplyDelayMs(), which may be shortened for a bench run. The engine should own the number. I will take reply_delay_ms in the ScriptEngine constructor, store it, and request exactly that. The host comment will say the delay lasts the milliseconds the engine asks for, and the window host will honour its argument. Whoever builds the engine then has to pass the window's value, so every construction site needs updating, and the fuzz harness too.

I will also change names to the project's style: delay_row_, row_count, and the EntryField enumerators kWan and kSn. Every user of EntryField must follow, including TWindowHost::EntryText and the fuzz host. The fuzz host's overrides of the removed methods go away and are replaced by the new calls.

The fuzz test should pin a verdict arriving only when StepIndex equals the prompt count, with FAIL exactly when the error list holds text. The status word path should only ever carry ERROR in red. Readying the fields should leave both the WAN and serial texts empty. Delayed rows should be answered only when their delay ends. A further unit test could check that StartReplyDelay receives the value given at construction.